The calibration window's run settings let a user set pauses, a run timeout, retries and resume, but nothing about parallel model runs. The command line can now ask for several model runs at the same time (NP=), each in its own copy of the model's folder, but someone working in the window cannot choose this. The window should offer a number of parallel runs, from 1 to 256, kept in step with the session settings, so a long calibration can use more than one core without switching to the command line.

The run grid in buildFitmaraTab has a label and control per row, with "resume" in row 4, and refreshFromSession mirrors session values back into the controls behind QSignalBlockers. CalibrationSettings now has parallelRuns, defaulting to 1, and setParallelRuns, which parses text and throws a FitError naming "parallel runs" when it is not a whole number from 1 to 256. The window has no control for it, so the only way to set it is NP= on the command line.

I'll add a labelled QSpinBox in row 5 of the same grid, with range 1 to 256 and a tooltip that points to NP= and says that with more than 1, each run gets a copy of the model's folder. Most neighbours write straight into s.settings in their lambdas. Here I route the change through setParallelRuns inside runAction instead. That way the bounds check and its error text live in one place, and a FitError is probably reported the way other actions report theirs. The spin box range already stops bad values, so this is a safety net rather than the main check. I'll pass the value as QString::number(v) because the setter takes text.

Refreshing needs care. Setting the value during refreshFromSession must not fire valueChanged, or it would call runAction and write back the value it just read. So I add the spin box to the existing blocker group with the pause controls. A test should check three things: changing the spin box updates s.settings.parallelRuns, an NP= value from the command line shows up in the box after a refresh, and that refresh writes nothing back. Whether the workspace folder (WD=) also needs a field is still open; it can wait.